Building the solver with any cone that acts directly on x fails today: input validation rejects it with "direct-x cones are not supported yet". Users with bounds or cone constraints on variables have to rewrite them as rows of A. Such problems should be accepted, provided their indices are valid and their cone kinds are implemented, and they should solve.

Right now validate_inputs refuses any non-empty dir_cones outright. The reason is that the KKT system had no layout for cones acting on x, and we would rather reject the input than stop half-way through construction. The KKT update, the layout and solve_kkt_step are gaining direct-x support: x–x H blocks, expansion columns and the x offset. Once they have it, the blanket refusal has to go. I still want bad input caught before anything is laid out at those indices. So I call cones::direct_x_error(dir_cones, A.n) first and pass its message on through bad_input_data. I expect it checks each index against n.

The other guard still has to apply. A direct-x cone whose kind has no kernel yet must fail as clean input, just as a row cone does. validate_cone_kinds_built takes cone specs, so I wrap cones::cone_spec_of(x) in a one-element std::array for each direct-x cone rather than build a merged list. Validation for the smoothed diff method only looks at cone_specs, and I'm leaving it that way; whether it should also cover direct-x cones still needs a look. Tests should cover three cases: an out-of-range index is rejected, an unbuilt kind is rejected, and a valid direct-x cone, including a repeated index, now gets through construction.